Some measurement phrases still come out wrong or only half read. An amount of a unit given per a counted quantity across a slash is not read as one phrase, and product-style sizes written without a unit are left alone. The speech output should read both naturally.

Right now expand_measurement_units handles slashes through read_units_per_product (only when a parenthesis is present), then read_compound_units and the currency-per-unit reading. When a product sign is present it runs read_sizes early and read_dot_products late. A slash between a unit and a counted quantity probably falls straight into read_compound_units, which reads it as a generic compound and loses the count agreement. Sizes with no unit on either side are probably skipped by read_sizes and then broken apart by read_dot_products.

I'll add a units-per-quantity pass gated on the same slash check and placed just before read_compound_units, so it claims its pattern first. I'll also add a bare-size pass inside the product branch, after read_measurements and before read_dot_products, so sizes that carry units are already handled and only the leftovers count as bare. Tests should cover a unit-per-count phrase, a unitless size, and a plain product that must still read as a product. I still need to check that existing compound-unit cases come out unchanged.